The annotation mouse handler leaves its working state open for anyone to read and write: the press and last pointer positions, the cursor to show, the menu to pop up, the last chosen comment, and the flags for a just-finished double-click and for skipping the next press. The controller resets the skip flag itself after a double-click on the selection frame, and tests set that flag by hand. Any caller can leave the handler in a state it could never reach alone. Callers should only be able to read this state, and only the handler should change it.

Today AnnotateMouse keeps DownX, DownY, LastX, LastY, Cursor, PopupMenu, LastIndex, JustDoubleClicked and SkipMouseDown as public members. Its own code uses them directly, for example when it sets Cursor to the arrow after a comment drag, copies the host's chosen index into LastIndex, or compares the release point with DownX and DownY. The controller reads Cursor in applyCursor and PopupMenu in imageContextMenu. In SetSelection it also writes SkipMouseDown = false straight after it forwards the frame's double-click to imageDoubleClick. The tests read every one of these fields and, in ClearDragDropsEveryHalfDoneAction, set SkipMouseDown to true themselves.

The trouble is that writes from outside bypass the handler's own rules. Only a double-click inside the crop selection should set the skip flag, and only the next press or clearDrag should clear it. While the field is public, nothing enforces that. So I am making the members private and giving read-only accessors: downPoint and lastPoint return QPoint values built from the coordinate pairs, plus cursor, popupMenu, lastIndex, justDoubleClicked and skipsNextPress. The internal code can probably keep using the fields unchanged.

The one real outside write needs a proper home. The double-click on the flashing selection frame does not come with a press on the image view that should be swallowed. That is why the controller clears the flag. I am adding selectionDoubleClick on the mouse, which runs imageDoubleClick and then clears SkipMouseDown. Then the knowledge of that sequence lives in the handler. I could add a setter instead, but that would just rename the open write. The controller test that crops from the frame already expects skipsNextPress to be false afterwards, and that check stays valid.

The same kind of cleanup is happening around the host. CurIndex becomes a read-only value, and chooseComment is how comments get chosen. The handler's assignments through m_host.CurIndex() turn into chooseComment calls, and readyForHistory in the controller does the same. The button-handler names bnCloseTabClick and edRecipientsButtonClick become closeCurrentTab and chooseRecipients, so their callers and tests need updating too. The redact test that reads PopupMenu needs the accessor as well. Anything else that touches these fields will fail to compile, which is how I will find the rest.

In this test file most of the work is mechanical. Each read changes to the matching accessor, and the expected points in the drawing and limiting tests stay the same. The clearDrag test is the one that needs thought, because it can no longer plant the skip flag. I am splitting it into two halves. The first half starts a text drag on a comment, calls clearDrag and checks that no drag remains. The second half reaches the skip flag the honest way: it switches to crop mode, sets a selection, and double-clicks inside it. An ASSERT then checks that skipsNextPress is true, so the check after clearDrag cannot pass vacuously. Finally it calls clearDrag and expects the flag to be false. That matches what clearDrag is for: a tab switch must not carry a pending skip over to the new tab.

One edge case is worth checking. The double-click inside the selection also crops the picture, as DoubleClickInsideTheSelectionCropsWithoutAsking shows. That is fine here, because the test only cares about the flag and the absence of a drag. It does mean the comment added in the first half now sits on a cropped image, so I will make sure nothing after the crop depends on that comment's position.